A vault with a long name (about a hundred characters) does not fit the detail pane when the window is at its smallest size. The name is shown at full length, so the header runs wider than the pane, and the rows of buttons and pickers cannot get narrower. Content then runs past the right edge, where nothing can scroll sideways to reach it. Whether the vault is locked or unlocked, and with a banner showing, the pane should stay inside the window. Long texts should wrap, or be shortened with the whole text in a tooltip, in every language.

Right now the vault name in the header of `VaultDetail` is a plain `QLabel` set to plain text and mouse-selectable. A label like that asks for its full text width. A name of about 90 characters or more therefore makes the header, and the whole page inside the pane's scroll area, wider than the viewport. The button rows are built with `rowLayout(...)` plus a trailing stretch: the password field with its unlock buttons, the "open in Finder" and lock row, and the idle auto-lock label with its picker. Each of these is a horizontal box whose minimum width is the sum of its parts. At `MainWindow::minimumWindowSize`, with a long translation, those rows can push past the right edge as well. The pane has no horizontal scrolling, so anything past that edge simply can't be seen.

I want to fix the header by shortening, not wrapping. A vault name that wraps over several title-sized lines would take over the header. So `name_` becomes an `ElidedLabel`: it ends in "…" when it doesn't fit and keeps the whole name in its tooltip. The accessor `nameLabel()` and the member type change to match, so tests can ask it `isElided()`. The path label already behaves like this. For the rows, shortening button text would hide actions, so they go into a `WrappingRow` that stacks its widgets one under the other when the width runs out. The trailing stretches go away, and each row is added as a widget instead of a layout.

The test goes into the per-language suite so that every translation is covered. It registers a vault with a name of at least 90 characters, opens the main window at the minimum size, and checks twice: once locked, and once after a real unlock with a banner whose message carries the long name. A helper, `expectInsidePane`, finds the pane's `QScrollArea`. It asserts three things: the detail's right edge maps inside the window, the page is no wider than the viewport, and no visible descendant ends at or past the viewport's width. Any widget that does is reported by class and object name, so a failure points straight at the culprit.

On top of that I run `textfit::problems` over the window, skipping `PathLabel` and `ElidedLabel`, since cutting those short is intended. For the shortened texts, the test checks that the name's tooltip is the whole name, that the label reports itself elided, and that the shown text's advance fits the label's contents rect. It also checks that the path tooltip is the mount point. For the location `InfoRow`, it checks that the value widget's tooltip equals the row's value and that its text fits. I still need to look at whether that row already shortens its value this way, or whether it needs the same treatment.

Once the password row can wrap at the minimum width, the field's icon-only show-password toggle is probably something `textfit::problems` will trip over. It is a `QToolButton` whose text only serves as its accessible name, and its size hint doesn't account for that text. So the checker should skip tool buttons that are `Qt::ToolButtonIconOnly` and have a non-null icon. Buttons that actually draw text still get checked.

For edge cases, the unlock is asynchronous. The test waits up to ten seconds for the callback and asserts that it succeeded before the second check. `processEvents()` runs before each check so the layouts settle first. Hidden widgets and separate windows are skipped in the inside-pane walk, because the locked and unlocked cards swap visibility.